The SAML reader header defines its own file-descriptor owner class, with its reset logic living in the reader's source file. Owning a raw descriptor is a general platform concern, not something specific to reading SAML documents. Other code that opens files needs the same behaviour and should not copy it. The reader should use one shared, platform-level owner for the stream it opens.

Right now the reader header declares UniqueFd next to the attribute views and the read target. It is a move-only wrapper that closes its descriptor when the descriptor is replaced, reset or destroyed, and it treats negative values as empty. Its reset is defined in the reader's source file: it closes the old fd when that fd is non-negative and differs from the new one. CSAMLReader holds the open stream in such a member, and Open wraps the result of ::open with O_NONBLOCK and O_CLOEXEC in a temporary before moving it into stream_. Nothing in that ownership logic depends on SAML, so I want it in a shared platform header instead of leaving a local copy that others would duplicate.

I'll include platform/file_open.h and refer to quill::UniqueFd both in the stream_ member and in Open. I'll drop the class and its reset definition from the reader's files. That only works if the shared type keeps the same surface: an explicit bool conversion for the "!fd" check, move assignment into stream_, plus get, release and reset. I still need to confirm that. Any other users of the old unqualified name also still need a look. Tests should check that Open still refuses a missing path. They should also check that reopening or closing the reader releases the previous descriptor exactly once, and that self-move-assignment leaves the fd open.